Every build links and strips the executable again, even when nothing that goes into it has changed, so running an unchanged program repeatedly pays the full link each time. Unchanged builds should reuse the existing executable and say so in the build output. Any real change must still link again: the program text, the build mode, the runtime header, its link libraries, the runtime library's bytes, the strip tool, or an executable that was deleted or replaced. Linking should also use lld and drop unused sections and unneeded libraries.

Today `Build` takes the program, the output path and an optional writer. It rebuilds the runtime library when its sources are stale, then always links through clang and strips with llvm-strip. The tests use fake tools that append their calls to logs/calls.log, so `Calls()` and `Modes()` show whether a build compiled, linked or stripped. The runtime already has a freshness check against its sources. The executable has none, so a second identical build repeats the link and the strip every time.

The fix is to record what went into the executable and compare it before linking. That record has to cover the program text, the build mode, the runtime header, link-libraries.txt, the runtime library's actual bytes, and which strip tool is used. Because the build mode is part of the identity, `Build` now takes a `BuildMode`. The test helper `BuildFailure` gains a mode parameter that defaults to `BuildMode::Debug`. Other callers of `Build` probably need a look so they pass the mode they mean.

I don't want to rely on timestamps. The runtime library can be fresh against its sources and still hold different bytes, and only a content hash catches that. The executable's own hash also goes into the record, so deleting or replacing the output forces a link even when its inputs are the same. I keep the record next to the executable, under its name plus ".inputs.sha256". If that file is missing, the build links again instead of trusting the output. When the build does reuse the executable, it reports it after the toolchain line: "Reusing '<path>': its program, build mode and runtime library are unchanged."

There are edge cases. If llvm-strip is missing, the build still has to succeed, probably unstripped. That output differs, so the strip tool's presence belongs in the record. A changed runtime header or link-libraries list already triggers a runtime recompile, and it must also reach the executable's record. The link arguments change as well: `-fuse-ld=lld`, `-Wl,--gc-sections` and `-Wl,--as-needed` now come after `-x none` and before the runtime library and its libraries. The first-build test's expected clang arguments need to include them.

An existing test builds twice with the same program and expects link and strip on the second build. Under reuse, that second build would skip both. I change its program to return 1 so the second build still links, and the test stays about the runtime. That edit also relies on the record actually changing when only the program text changes.

Two tests pin the behaviour down. The first builds, then builds again with nothing changed. It expects exactly the two output lines, no tool calls, and identical executable bytes. The second runs a table of cases: each one changes a single input, or deletes or replaces the executable, or deletes the record. For each case it checks that the next build links. A further build with nothing changed must then make no calls at all, which proves the record is rewritten after every link. `SCOPED_TRACE` names the case that fails.